Right now every picture gets opened and its header parsed twice: once to learn its size, and again when it is decoded. The work is wasted, and the second parse can disagree with the first. The header read should yield something that decodes the picture it has already read.

Today makeCanvasWith calls codec->readHeader(data) for a size, checks it with sizeAllowed, allocates the canvas, and then calls codec->decode(data, canvas). That decode reopens the input from scratch. For PNG, decodePng opens libspng again, rereads IHDR and has to check that the width and height still match the canvas. I want readHeader to return a decoder object that keeps the parsed state (the libspng context after IHDR, or the libtiff handle) and offers size() and a decode(Canvas&) that runs only once. I could cache the size in the Codec table instead, but the codec entries are shared, stateless values, so an owned per-picture decoder fits better. It also lets the mismatch check in the PNG decode go away.

The Codec struct loses its decode member. Every caller has to change: the slowness heuristic, the fill check (which now reads the header again for each decode, because a decoder decodes once), and the counting codecs in the refusal tests, which now wrap the real decoder. TiffDecoder's member order matters, because file_ has to outlive tif_. Tests should still show that a refused size never reaches allocation or decode.